The population-data analysis window and the population and locus selection windows cannot be opened. The "Select populations" and "Select loci" entries in the Analysis menu do nothing when clicked. Users need these windows reachable so they can choose populations and loci and run the analysis.

Right now registerWindows registers only frmStart by name, plus whatever registerSmallWindows and registerImportWindow add. The start window's "Es" and "EL" menu items exist but have no onClick, and nothing registers frmDiplo, frmSelPop or frmSelloc. So any lookup of those names through app.forms would probably fail. The fix is to register each of the three with a factory lambda that captures the App and builds the window. I keep the same pattern frmStart already uses and don't invent a second mechanism. That means including their headers here.

The start window also needs work. The two menu items get onClick handlers that call openTask with "frmSelPop" and "frmSelloc". The names must match the registration strings exactly, including the lowercase l in frmSelloc. I should check whether registerSmallWindows or registerImportWindow already register any of these names, because a clash could matter depending on how registerWindow treats duplicates. A test should check that each of the three names resolves to a window and that clicking each menu item opens the right one.